In a form dialog whose content scrolls, submitting with a refused field that sits below the visible area shows its error out of sight, so the submit button seems to do nothing. The first refused field should scroll into view and take the focus. A control that takes focus any way other than Tab should also be scrolled into view.

Today the dialog's content area is a QScrollArea, and Qt only scrolls to a control reached by Tab. An AppTextField that gets an error from setErrorText just repaints where it stands, perhaps below the fold. I'll give AppDialog a bringIntoView that forwards to the content area. It climbs from the control to its enclosing AppTextField so the label and error come with it. It defers to the next event-loop turn, flushes pending LayoutRequest events, then calls ensureWidgetVisible with a small margin, because a part that has only just appeared has no place yet. The content area also listens to QApplication::focusChanged for any focus landing inside it.

On FormDialogBase I'll add fieldRefused, which AppTextField calls whenever setErrorText leaves it with an error inside such a window. A submit marks several fields in a row, so I coalesce the calls with revealPending_ and a zero-delay timer. Once every error is set, revealFirstRefusedField picks the topmost visible field with an error, in reading order, and focuses it. Because of the focus hook, that focus also scrolls it into view. Tests should show a single reveal per submit, the choice of the first field by position rather than by the order fields were marked, and that hidden fields are skipped.